Several script-test files each keep their own private copy of the same two helpers. One runs one of the build's command-line tools (rsrcdump, viewdump) and returns its output, or "failed: " plus the output when it fails. The other reads a file's 'STR#' items as rsrcdump shows them. The copies are identical, so a fix or a change to how tool output is read has to be made in every file and can drift between them. I want one shared version in the attributes test support, with every script test using it, and no change in what the tests check.

In the in-place text test today, the local `Tool` prepends a quote and `VANTIX_BINARY_DIR` to the arguments, runs the result through `attributes_test::RunCommand`, and returns the output, or "failed: " followed by the output when the status is nonzero. `Items` calls `Tool` with `rsrcdump' --show 'FILE' 'STR#' id` and pulls each quoted item out with a regex over lines of the form `N. "text"`. The text-edits test has the same two functions, the same text. The window-taken-off and kept-values tests carry only `Tool`, and each writes its own `rsrcdump --show` call inside its `TitleOf`.

The shared header already has `RunCommand`, `RunProgram` and `CopyOfRealViewsFile` in `attributes_test`, and all these tests include it. So I'll move both helpers there as inline functions under names that make sense outside one file: `ToolOutput` for the runner and `StringListItems` for the 'STR#' reader. Keeping the plain names `Tool` and `Items` in a shared namespace would say too little about what they do. The header then needs `<regex>` and `<vector>`. `ToolOutput` keeps the odd argument form, where the tool's name comes first and the caller's text closes the quote opened before it. I'll say so in its comment, because a new caller would otherwise get the quoting wrong.

Another option is to make the helper take the tool name and arguments separately and do the quoting itself. That is cleaner, but every call site builds its arguments with that leading closing quote, including the piped `od` call in the byte-for-byte check. Changing the signature would mean rewriting each command string and could break quoting in ways that are hard to spot. A straight move keeps behaviour identical, which is the point here.

In each file I replace the `using attributes_test::RunCommand` with using-declarations for the new helpers, delete the local definitions, and rename the calls. The in-place test's `TextRefOf` and the byte-compare `dump` go through `ToolOutput`, and `original` and the expected lists go through `StringListItems`. The text-edits test's `TextRefOf` and its item checks change the same way. The window-taken-off test's `SavedAfter` and `TitleOf`, and the kept-values test's `Rez` and `TitleOf`, switch to `ToolOutput`. Those `TitleOf` functions match one item with their own regex, so I'll leave them alone rather than force them onto `StringListItems`. Whether any file still needs `RunCommand` directly is worth a grep once the edits are done, since a missing using-declaration only shows up at compile time. So does the chance of a local name colliding with the new ones.

A few edge cases must stay as they are. A failing tool still yields "failed: ...". From that text `StringListItems` finds no items and returns an empty vector, so a size assertion like `ASSERT_EQ(original.size(), 3u)` still catches a broken tool. The item regex is greedy up to the last quote on a line, exactly as before. Because the helpers are `inline` in a header, each test binary that includes it gets one definition, with no ODR trouble.

No new test is needed. The existing script tests are what verify this, and they should pass unchanged. That covers the in-place edits keeping item 1 and appending when another view names the item, the text-edits round trip, the window title lookup, and the duplicated-view save. A pass there pins down that the shared helpers behave exactly like the copies they replace.